The overlay-placement tests are spread over seven small cases. They share a fixture that fixes the map and catalogue behind the reader's back, and each one checks a different subset of effects. None of them states in one place what a press in overlay mode does and does not do. I want a single table of pointer positions and chosen entries, from every button through Remove, nothing chosen and off-map cells to the partial strip. Every row should check the same full set of effects, so that a gap in one case cannot hide and the map size and catalogue are visible in the test itself.

Today the OverlayPlacement fixture's constructor calls ShowCatalogue(), writes tile 25 at cell (2,1) and takes an undo snapshot. A Choose helper sets the list index and clears the logs. The individual tests then each check something different. One loops over buttons 1, 2 and 4 and checks the overlay value, MapChanged, the tiles and the drawn marker. Another checks that Remove clears the marker. A third resizes the map to 5 x 4 and presses off the edges. Others cover the strip past the last whole cell, the missing snapshot with undo, a tile beyond the sheet's count, and drags and releases. The reader has to collect these pieces to know the rule, and most cases skip checks that the others make. The off-map test, for example, never looks at the undo snapshot, and the strip test never looks at MapChanged.

I want one test in which every row goes through identical assertions. I drop the bespoke fixture and use ToolsTest directly. The setup then lives in the test body: seven catalogue entries added to dat.Items, the catalogue window made visible, a 7 x 4 map, and tile 25 at (2,1). Seven columns is the width at which the view's six whole columns and its strip all fall on the map, while column 7 and row 4 fall off it. A comment says so, because that is what makes the "beyond" rows mean anything.

Each row gives a name, a button, an entry, pointer coordinates, the map and screen cell under the pointer, and whether anything should be placed. Before the press, a row that places something seeds that cell with 3, so a write of 0 by Remove is observable. I also make an edit since the snapshot, so that a press which wrongly takes a snapshot would fold that edit in and show up. I then record the overlay, the tiles and UndoTiles, clear MapChanged, set the list index and press. Afterwards the overlay must equal the recorded copy with only the expected cell changed, and MapChanged must be 1 or 0 to match. The tiles and the undo copy must be untouched. The drawn calls must be exactly one tile call for that cell's tile, or nothing. A circle and a printed entry number must appear only when an entry above 0 was placed, and no random numbers may be drawn.

The edge rows are the left, right and middle buttons with entry 7, Remove (entry 0), nothing chosen (-1), column 7, row 4, a point at x = -240 left of column 0, and the strip at StripX(), which still places into column 6. After the loop, one undo must restore the last tile-mode snapshot and leave the overlay exactly as the presses left it.

Two old cases do not fit the row shape: a tile beyond the sheet's count, and the drag-and-release sequence in other painting modes. Before I lose them, I need to check whether other tests in the suite already cover them.

The fixture naming moves along with this. The test uses v, display(), Drawn(), TileCall() and EditSinceSnapshot() in place of view, Surface(), Tiles() and ExpectTileDrawn. I have to confirm that the shared tools fixture offers exactly these, since neighbouring test files such as the undo and flood tests are being condensed against the same helpers.